When opening the serial port fails, the user gets the same generic error whether the device does not exist or is already held by another program. That gives them no clue what to fix. The error should still start with "打开端口有误！" on its own line, name the port, and then give the specific reason, so a missing device and a busy one read differently.

The port-open failure in the form's OpenPort probably shows only the fixed "打开端口有误！" text, or something close to it, and throws away whatever the serial layer knows about why it failed. The serial control (links::SerialControl, or whatever OpenPort calls underneath) most likely reports an error code or string that separates "no such file" from "permission/busy". I want the prompt to keep its existing first line so anything that matches on it still works. After a newline it should carry the port name, then ": " and the underlying reason. I will take the reason from the serial layer's own error text rather than mapping codes to my own strings, so unusual errors still get a meaningful message. I need to check how that layer exposes its error.

The test uses the devsim pty and a second SerialControl that holds the port open, so the form's open should fail as busy. It also opens a nonexistent path. Each attempt must produce exactly one prompt, both must start with the fixed header, each must contain its own path, and the text after ": " must differ. That last check shows the reason is really passed through.